Where names are optional, a dictionary (and the variable space built on it, for example its date variables) accepts any number of unnamed objects. Because the empty name is never indexed, those objects cannot be looked up by name. We want the empty name to act as a real key: one unnamed object per dictionary, and a second one refused.

Today KuvEeDico::add computes byName only when the mapping includes MAP_BY_NAME and the name is non-empty. The comment there says an empty name is no key, since indexing it would make every unnamed object collide with the first. So with NAME_OPTIONAL, several unnamed objects are all accepted, and get("") finds nothing. The variable space test relies on this: it adds two anonymous date variables and expects getDateVar("") to return nullptr. I want the collision to count as a duplicate instead. Dropping the emptiness check from byName makes createKey over the empty name a normal key. The existing ContainsKey test then refuses the second object, and the first stays reachable by "". Unset GUIDs remain non-keys, and the NAME_REQUIRED rejection is unchanged.

The header comment for add needs updating. The dico test case of two optional empty names flips to false, and its key-preservation check must also cover an empty name1 when names are optional. In the space test, the second anonymous date var now gives E_FAIL, getDateVar(Guid 7) is nullptr, getDateVar("") is date1, and the count drops to 5.